The "by files" update and verification integration tests do not build and run cleanly on Windows. Some of them depend on POSIX-only facilities: a locally started nginx, a console subprocess, and Unix execute permission bits. On Windows these parts either fail to compile or check things that have no meaning there. I want the Windows test build to compile and to run the tests that make sense on that platform. Linux coverage must stay exactly as it is, including the check that the execute bit carries over from the file list.

This test file always includes the local nginx helper header. It has a test that runs the console's --verifier as a process, and another that updates against a plain nginx static server. The update test also checks two things about Velmora.exe: that its permissions are not `none`, and that `owner_exec` is set. None of this carries over to Windows. The nginx helper probably relies on POSIX process handling, so the header may not even compile. The console test launches a process in a way that is probably Unix-specific as well. And Windows has no real execute bit, so `owner_exec` tells us nothing there.

I'm not going to port the nginx harness or the process launching, because that is real work and these tests are not what Windows needs covered. I'll guard the POSIX-only parts with `#ifndef _WIN32`. That covers the include of `commun/nginx_local.hpp`, the whole `ConsoleVerifiesAndRepairs` test, and the whole `AgainstNginxTheUpdateFetchesRangesAndMatchesAFullInstall` test. Runtime `GTEST_SKIP` would be the pattern the nginx test already suggests with its "nginx absent" skip, but it doesn't help here. The code still has to compile, and the header is the part that doesn't. So the guard has to be at compile time.

For the permission check, I'll wrap the `owner_exec` assertion in the same guard. I'll add a comment saying that the execute bit comes from the list's entry, just as it comes from the archive's. I'll drop the weaker `!= none` check altogether. On POSIX, the `owner_exec` check already implies it. On Windows it adds nothing useful. Every other expectation in that test still runs on both platforms: the contents of `by_files`, the comparison with `full_install_of_current()`, and `installed_version`. The verification task test and the no-list repair test stay unguarded, so Windows still exercises the in-process verification path.

Each `#endif` has to sit after the closing brace of its test and before the next test's comment, so no test is half-excluded. The last block must also close before the namespace ends. Other files probably need a look too: the CMake test target may link the nginx helper source, and that source would need excluding on Windows too. Linux behaviour is unchanged, so the existing tests still pin everything down there. On Windows, the goal is just a build that compiles and passes the remaining tests.